Looking up a reachable tree by name is written twice: once in the main form's open-by-name path and once in the session's tree matcher. Each does an exact match, then a case-insensitive fallback. The rule should live in one shared place so the two callers cannot drift apart.

Right now TMainForm::OpenTreeByName scans reachableTrees_ for an exact match to the requested name. If none is found, it scans again comparing AsciiUpper of both sides. Session::matchTree does the same two-pass search over reachable_, returning the stored spelling. The comment in both places says the selectors keep one spelling per tree whatever the letter case. Having the same two-pass rule in two files invites one copy changing without the other. So I'll add a single helper, FindReachableTree, that takes the list and the wanted name and returns an index, with -1 for "not found". Returning an index rather than the string suits both callers. The form needs the index directly. The session can index back into reachable_ to return the stored spelling.

The ordering must be preserved. An exact match wins over a case-folded one, and among case-folded matches the first in list order wins. The error paths stay as they are. The form still shows its "not reachable" dialog when the index is negative. matchTree still builds the list of known names and throws Trouble. The helper's declaration needs a header both files can include, which probably still needs a look. A test should pin down several cases: an exact hit, a case-only-different hit returning the stored spelling, an exact match preferred when two entries differ only by case, and -1 for an unknown name or an empty list.